A route's cost currently carries only one combined figure, the distance plus all penalties. Callers cannot tell how much of a route's value comes from violations without redoing the arithmetic. Route costs should expose the penalty part on its own while still giving the same combined figure for comparisons.

Today CostEvaluator::Finish adds cost, the weighted time warp, the weighted excess and kBrokenPenalty for a broken route into one field, penalised. Close compares two candidates on that field, and Solution reads it for its totals and for KeyChange. Anything that wants the violation share on its own, such as code that looks for routes breaking a window or a limit, would have to subtract cost back out or recompute the weights. So I store only the penalty term in Finish and make penalised() a method on RouteCost that returns cost plus penalty. Storing both figures would let them drift whenever one is edited. Deriving the total keeps a single source of truth.

Every reader of the old field has to become a call. That covers Close here, and RecomputeTotals and KeyChange in Solution. KeyChange can take whole RouteCost values instead of bare doubles. The header needs the new member and method. The sum is now formed in a different order, so results can differ in the last bits. KeyChange's rounding-noise tolerance should absorb that. A test should pin penalised() to cost plus the weighted terms and check that Close still picks the cheaper ending.